The SHA-256 sources are out of step with the project's formatting style. In the class header, several one-line static helper bodies run past the column limit. In the implementation file, brace-init spacing, a wrapped expression and the two round macros are laid out differently from what the formatter produces. We want these files to come out clean under the project's formatting rules, so that later diffs show only real edits. Hashing behaviour must stay exactly the same.

In the header, the static helpers Maj, Sigma0, Sigma1 and sigma1 each sit on one long line, and those lines are longer than the column limit. Ch and sigma0 are short enough to stay on one line. In the implementation, the braced initialisers in the constructor have no inner spaces, the expression in packWords is wrapped by hand, and the ZENDRY_SCHEDULE and ZENDRY_ROUND macros use short, uneven continuation backslashes. My plan is to reflow all of this the way the formatter wants. The over-long helpers get their bodies on separate lines. Ch and sigma0 stay as they are because they fit. I won't rename anything or change any expression, because the aim is a layout-only pass. Rewriting the helpers as inline free functions or constexpr is a separate decision.

While I'm in the macros, I'll also parenthesise the parameters in ZENDRY_ROUND, so h, e, f, g, a, b, c and the assigned d and h are each wrapped. The call sites pass plain variable names, so the expansion should give the same result. Even so, I need to check that every invocation still compiles the same way. A test should pin existing SHA-256 outputs: the empty string, a short ASCII input, and a message long enough to span multiple blocks. That way any accidental semantic change in Maj, the Sigma functions or the round macros shows up.